SAVE and OPEN of scan info can only be driven interactively. Today they ask the host to pick each file. A front end that already has the file paths, for example from command-line options, cannot run them. We want SAVE and OPEN to also accept their file choices up front and keep the existing behaviour and messages. Extraction is getting the same treatment, and non-interactive use needs both.

Today SaveScanInfo and OpenScanInfo choose their files through the host, so the choosing is mixed in with the work. Extraction is being split the same way: ExtractCombinedTo and ExtractSeparateTo take the decisions as arguments. I'll follow that pattern and add SaveScanInfoFiles and OpenScanInfoFiles, which take std::optional<std::string> paths for the info file and the content file. An absent path means that part is skipped. I'd rather not add a "non-interactive" flag to the existing functions, because that would tangle both paths together.

In the source, I'll factor the work into small helpers. SaveInfoPart refuses on OutputRefusal, then writes, and reports "error,无法创建文件" if it cannot create the file. SaveContentPart draws its key with random.Uniform(kMaxContentKey), maps each ContentWriteStatus to its message, and tells "success". LoadInfoPart leaves the state as it was on a bad line. Then the interactive and file-driven entry points can share them. Ordering matters: info is saved before content, and a load rebuilds the index before content opens. Tests should pin down that a missing info path skips it, that refusals and bad lines change nothing, and that messages match the interactive versions. The header needs <optional>.